Far zoomed-out grey and one-bit pages currently get reduced copies stored at 32 bits per pixel. That is four times the memory the grey data actually needs. Those copies should stay 8-bit grey. The reduced views must still look the same as now: a fine pattern comes out as its average, and neighbouring regions do not smear into each other. This must hold whether a copy is built straight from the page or from an earlier, larger copy while the user zooms in and back out. Only grey output changes; colour and transparent pages must keep their current results.

Today `boxDownscale` always produces a 32-bit image, either RGB32 or premultiplied ARGB32. It does this even for one-bit and grey pages, so a grey level carries three identical channels plus padding. The halving fast path `halveRows<C>` writes `QRgb` for both the grey and the RGB cases. I want grey and one-bit pages to produce `Format_Grayscale8` instead. That means splitting the halving into a grey routine that writes bytes and an RGB routine that writes `QRgb`. It also means treating an existing 8-bit grey level as a grey source (type 2) when a smaller level is derived from it.

The risk is in indexing. An 8-bit scanline has a different width and padding from a 32-bit one. If any reader or derived-level path still assumes 4 bytes per pixel, the output is shifted or its stride is wrong. The existing test, `farZoomedOutPageIsAveragedNotAliased`, would not notice much of that. It fills the whole 2000 by 2000 page with a one-pixel checkerboard and checks three points against the mean. A uniform field has the same mean everywhere, so a misplaced or mis-strided level still passes. I am keeping the box-filter check and adding structure the test can see.

The left half, x below 1000, stays the checkerboard. The right half becomes a solid colour. For one-bit and grey pages that colour is black, since those types only have the single byte and I write 0 there. For RGB and RGBA pages it is green, with alpha 255 for RGBA. The split falls on an even column of an even-sized page. I then sample at x = 10 and x = s - 10 on three rows: 10, s/2 + 1 and s - 10. The left samples must be near the mean and the right samples near the solid colour, within 8 per channel as before. Those columns sit well away from the seam, so the partial blending at the boundary does not matter. A layout or stride error would put the wrong half under one of the sample points. The failure message reports the scale, the row and both colours, so a failure shows where it broke.

I am adding a "grey at 0.15" row. Before, grey was only tested at 0.4, where the halving path is probably what runs. At 0.15 a deeper level is needed, which exercises the general summing path with the new grey output.

The case I care about most is a level built from another level. For view side 300 only, the test zooms in three times. Per the test's reckoning, that takes the view from 0.15 to 0.26, which makes a half-size copy. One zoom out then lands at 0.22, whose quarter-size copy is now made from the half-size one. For grey pages that source is the new 8-bit level, fed back with type 2. The test checks after each step. This depends on `zoomIn`/`zoomOut` and the cache behaving as the comment says. That is worth confirming in the view code, but the test's pass/fail does not depend on which level is chosen. Every row at view side 300 gets the zoom sequence, including colour and RGBA, so I also confirm those paths still derive correctly from 32-bit levels.

The expected values for colour and the white/clear row are unchanged. Only the picture now has a right half, so each row also needs its solid colour. The lambda captures `solid` for this. The test should pin down three things: the mean on the checkerboard side, the solid colour on the other side, and both holding before and after the zoom round trip.